The pace test, which runs the demo at several frame rates, keeps its own copy of the music file's path. That copy can drift from the path the demo actually plays. The test also sets up and tears down the process-wide application state by hand: it nulls a few pointers and restores the time source. Anything it forgets can carry over into the next test. I want each test to start from the application's known initial state and to use the same music path as the demo. Then moving the music or adding state cannot quietly break or skew the pace checks.

Today PaceTest defines its own kMusic string and uses it twice: in SetUp, to decide whether to skip when the generated content is missing, and in musicSeconds, to load the track and measure its length. The demo's own copies of that path lived in anonymous namespaces in the timeline code and the capture session, and those copies are going away. The test should take the shared kMusicFile, probably from one of the app headers it includes, so that only one path exists. TearDown currently deletes the objects and then nulls fpsText, scene and renderer, and sets timeSource back to glfwGetTime. SetUp resets nothing, so any global left changed by an earlier test, such as timelineStarted, timelineState, timelineClock or showCredits, leaks into this one.

Now that the application state file has resetApplicationState, I call it at the start of SetUp and again at the end of TearDown. In SetUp it runs before the skip check, so even a skipped test leaves clean state behind. It restores timeSource as well, so TearDown no longer needs the manual pointer nulling or the glfwGetTime assignment. SetUp still installs demoClock after the reset, so the order matters. The reset covers neither cameraPaths nor the particle systems and lights, so the loop that nulls the paths stays.

The Renderer(nullptr, nullptr) construction becomes Renderer(NoCreate). I'm assuming the two bare null pointers meant a renderer that creates nothing of its own; the tag says that openly instead of through argument values. timeSource and currentTime appear to have moved out of the application state file into base/Clock.h, and the test needs app/Frame.h for what it drives, so I add both includes. I also move GlTestContext.h to the top, as the timeline test does.

The timeline test gets the same treatment. Its SetUp currently resets half a dozen globals by hand. The pace checks themselves must not change: at every rate, every fade happens, every cut falls in black, and the music is still playing at the credits. The skip still triggers when a path file or the music is missing. A useful extra check is that running the pace test after the timeline test in one process gives the same result as running it alone.